The title screen's control help cannot tell whether any gamepads are connected, because the menu's per-frame device read stops looking at pads early and never reports how many are plugged in. The menu should know the connected pad count each frame. The read's "pointer" naming should also stop hiding that it carries keys, text and pad buttons too.

The menu reads its raw devices into MenuPointer through ReadMenuPointer. The struct already holds typed characters, backspace, the mouse, click, the first pressed key and a pad-button flag. So "pointer" undersells it, and every page runner, including RunOptionsPage, RunControlsPage and RunNoticePage declared here, takes a parameter named pointer that also carries keys. The pad loop's outer condition includes !p.padButton, so as soon as one pad reports a press it quits. That makes a count of available pads impossible. I want the outer loop to visit every pad up to kDeviceGamepads, bump a count for each available one, and keep the short-circuit only on the inner button scan.

I'd rather rename the struct to MenuRawInput than add a separate pad query elsewhere. Tests already fill this struct in, so the count belongs with the rest of the frame's device state. The menu can then copy it into MenuState for the title's help text. The forward declaration and the three page signatures here follow the rename, as do the runners in the other files and the tests. A test should pin down that the count includes every connected pad even when the first one has a button down, and that padButton is still set when any pad presses.